The end-to-end test support has no shared way to talk to the echo and chargen services. It can start the server and wait for a single port to accept, but every test has to rebuild the rest by hand: starting a server that is ready on both ports, sending and receiving UDP datagrams alongside the server's own socket, streaming data to many TCP connections at once without blocking, telling a close from a reset, checking chargen output, counting the server's open descriptors and reading its status lines. Tests need one common, reliable set of these helpers so they stay short and consistent.

Today the helpers stop at WaitUntilServing. It polls a TCP connect to one port and hands back the connection, or an empty UniqueFd if the server exits or the deadline passes. Everything past that point is missing. There is no helper that starts a server on free echo and chargen ports and confirms both are up. There is nothing for UDP, nothing for moving data over streams without blocking, and nothing that watches the server's descriptors or its status output. Each new test would copy that plumbing, and copies drift.

Starting a server goes first. I'll pick ports with FreeEchoAndChargenPorts and build the arguments with PortArgs. Then I construct a ServerProcess and call WaitUntilServing on chargen and then echo. The returned connections are temporaries that close at once, which matches what the header promises. The header also notes that the UDP echo socket opens before either listener, so no separate UDP check should be needed, though I still want to confirm that ordering in the server. If startup fails, I want the message to carry enough to debug: which port never accepted, how the process ended (DescribeWaitStatus), and its stderr after a short final read. ServingServer holds a null process plus an error string, so a test can fail with context rather than crash.

For UDP, a plain bind would clash with the server's echo socket, which asks for SO_REUSEADDR. BindUdpSharing sets the same option so the two can share a port. On failure it has to keep errno intact across Reset so the caller can report it. ReceiveDatagram waits with WaitReadable and then reads without blocking into a 64 KiB buffer, which is enough for any datagram. It returns the sender's port because tests need to know where the reply came from.

The core piece is ExchangeTraffic. The obvious alternative is blocking send then recv on each socket in turn, but that deadlocks once echo data fills both directions' buffers, and it cannot drive many connections at the same time. So I poll every pending connection, read and write non-blocking, and loop until each one is done, has failed, or the deadline is reached. A half-close via shutdown(SHUT_WR) happens only after everything is sent. Receiving is capped at `receive` bytes, and any extra bytes are left on the socket for WaitForStreamEnd to notice. An empty poll set ends the loop, and so does the deadline. SendAll and ReceiveExactly are single-connection wrappers around it. WaitForStreamEnd sorts the outcome into closed, reset, still open, or more data, using a one-byte non-blocking recv after readiness. PrintTo makes gtest failures readable. ResetConnection uses SO_LINGER with a zero timeout to cause an abortive close.

The smaller pieces are these. ChargenByte gives the expected byte at an offset based on kChargenBlockSize. ChargenMismatch reports the first wrong byte with its offset and both values. CountOpenDescriptors lists /proc/<pid>/fd and returns nothing on any error, and WaitForDescriptorCount retries it every 10 ms until the count matches or the deadline passes. Status helpers build on CompleteStatusLines and ParseStatusLine. A mark taken before an action lets a test read only the lines that follow, and WaitForStatus waits on the latest parsed line. The header needs <memory> and <iosfwd>, and this file needs <filesystem>. Separately, the listener now turns on SO_OOBINLINE before listen so that accepted connections inherit it; that is the kind of behaviour these helpers will be used to exercise.

The tests that use these helpers should pin down several behaviours. Echo over UDP must reply from the service port. Large echo traffic on many connections must come back whole. Chargen bytes must match from offset zero. A client reset must leave the descriptor count where it was. Status lines must reflect client counts.